Identifiers that contain a double quote are not formed correctly for the server. IdentifierForm returns any name that begins with a quote unchanged. Names with embedded quotes get wrapped in quotes without the inner quotes being doubled, and FormatFieldName does the same. As a result, a table such as Q"T with a column C"D produces SQL the server rejects. Any name containing quotes should come out as a valid quoted identifier that stands for exactly that name.

Today IdentifierForm takes any name whose first character is '"' as already quoted and returns it as is. A name like "A"B" (quote, A, quote, B, quote) therefore goes to the server broken. When a name needs quoting, it is wrapped as "\"" + Name + "\"" with no doubling of inner quotes. FormatFieldName's helper wraps the same way, so A"B becomes "A"B", which is not an identifier. The real fault is the test "starts with a quote". It should be "is a well-formed quoted identifier": a quote at each end, and every inner quote part of a doubled pair. I'll add three helpers. IsQuotedIdentifier does that check. QuoteIdentifier wraps a name and doubles its quotes. UnquoteIdentifier turns a quoted identifier back into its name and leaves any other text alone. This beats patching each caller, because both formatters and anything that unquotes then share one rule.

In IdentifierForm, a name that starts with a quote but is not a well-formed quoted identifier is a name in its own right. It must be quoted with its quotes doubled, even if NeedQuote would not say so. Dialect 1 keeps its upper-casing. The test should pin these down. "A""B" and "Sum" pass through as they are. A"B, "A and "A"B" get doubled. Plain Name gets quoted at dialect 3. Unquote(Quote(x)) == x holds. A malformed quoted text unquotes to itself. Finally, a real table and column with quotes in their names are queried on the server.